When a report is exported to an Excel workbook, the amounts in the sheet are stored as the full 16 digits of a double. A value like 983.411,56 ends up in the file as 983411.5600000001. The XML and CSV exports already keep each amount as its decimal text. The workbook should match them, so that anyone reading the file's contents sees the same numbers the report printed.

Today TXlsxDrvr::CloseWorkBook hands the workbook to the xlsx library. The library writes each numeric cell with its own formatting of the double, and that is where the stray trailing digits come from. Our parsed Polish amounts are correct; only the serialisation is wrong. Hand-formatting our own numbers before we give them to the library would not help, because the library re-serialises them anyway. So once the workbook closes cleanly, I rewrite the numeric values in the saved sheet to their shortest decimal text. I do that with a helper in a new reports/xlsx_numbers.h. It is called on plat::resolve(file_), and a failing status becomes the same "Błąd zapisu do: " message as a failed write, via frame::status_text.

The test needs to pin the stored text, not just the value a spreadsheet reader parses. The "xlsx-texts" read-back should list each cell's raw string beside its number, and the plain "xlsx" read-back should show the sheet is otherwise unchanged. The cases I want to cover are:
- 983411,56, where the 16 digits go wrong
- a value below one, 0,1
- a negative, -0,07
- an amount with thousands separators
- a large 12345678901,23
- 0,30, which should lose its trailing zero
- an integer 42
- a text cell that contains digits ("Łódź 983411,56"), which must stay a string and not be touched.